The LoadDocument test that checks unopenable paths fail at once breaks when the test process has no console. Opening "CON" then fails with CannotOpen instead of the status the test expects for a device. The test should accept that outcome so it passes with or without a console, while still requiring no events to fire.

The test WhatCannotBeOpenedFailsAtOnce walks a list of paths paired with expected stx::LoadStatus values. For each one it calls stx::loadDocument, counts callback events, and reports a path if the status differs or any event fired. "CON" is in that list because a device opens on Windows yet is no file. When the process has no console, such as under a detached runner, CreateFile on CON probably fails outright, and loadDocument reports CannotOpen. The strict status comparison then flags a correct result as wrong.

I'll allow only that one case: path "CON" with CannotOpen. The events check stays unconditional, so the quick-failure property is still pinned. I prefer this to dropping CON from the list, because the device case keeps its value whenever a console exists. I also prefer it to changing CON's expected status, since that would fail on machines that do have a console. The comment above the list should mention this so the exception is not a surprise.